On Linux, trashing an item goes straight to GIO, even when the item sits on a filesystem where removing names is unsafe. Other operations already check for this. Trashing should refuse such paths up front with the usual unsafe-filesystem cause. Restoring from the Trash should also make its move through the file manager's injected I/O instead of always using the real system, so tests and callers see consistent behaviour.

At present, `trashItem` rejects only paths that contain a null. After that it loads GIO and asks it to trash the item. GIO does this by renaming the item into a Trash folder on the same filesystem. That is a name removal, so on a filesystem where `removingNamesIsUnsafe` holds, it carries the same risk the move code probably guards against elsewhere. I'll add that check right after the null check and before GIO is loaded. The refusal goes through `trashFailure` with `unsafeRemovalReason` and errno 0, and I set `Error::Cause::unsafeFilesystem` on it so callers can tell it apart from an ordinary failure. The check belongs here rather than in each caller, because every trash path goes through this function. Placing it before the `gio()` lookup also means the refusal doesn't depend on GIO being available.

The second problem is that `restoreTrashedItem` calls `moveItemNoReplace` without an io, so restores ignore whatever `FileMoveIo` the `LinuxFileManager` was built with. I'll add an `io` parameter that defaults to `systemFileMoveIo()` in the header, pass it through with a null observer, and have `restoreItemFromTrash` and `moveItemAtPath` pass `io_`. Tests should pin three things. Trashing on an unsafe mount returns the unsafeFilesystem cause and leaves the item in place. A restore goes through the injected io. The default argument keeps existing callers unchanged.